When a status-notifier panel starts after the program is already running, the program's icon never shows up in it. Qt decides once per run whether to use that protocol, so the icon we rebuild still goes to the classic tray, and the out-of-process test has to mark the "panel started later" case as an expected failure. In that case the icon should appear in the panel in several sizes with the usual hint, a click should show the window, the menu should open, and hiding should go to the panel. When the panel quits, the icon should leave it too.

Right now TTrayIcon watches the session bus for the status-notifier watcher service and, when it registers, calls Recreate. That deletes the QSystemTrayIcon, builds a new one with the same tooltip, visibility and menu, and emits Recreated. The in-process test only checks that: a new icon object, same tip, same visibility, same context menu, and still one QSystemTrayIcon child of the form. The out-of-process test is more honest. When the panel starts after the program, it waits, marks a QEXPECT_FAIL, and checks for registered items with a 10 ms timeout, because nothing ever registers.

The cause is in Qt. It decides once per process whether panels speak this protocol. If no watcher existed at start, every new QSystemTrayIcon goes down the classic tray path, however often we rebuild it. So rebuilding cannot fix the later-panel case. Making Qt re-ask is not something I can rely on. Instead I want the program to register a status-notifier item of its own with the new watcher, through a small TStatusNotifierItem class, and keep Qt's icon hidden while that item is in use. Rebuilding still makes sense in one case: when a watcher was registered at start and Qt reported a tray, Qt is on this protocol and a fresh icon does reach the new watcher. So at construction I record whether the watcher was there and Qt saw a tray, and the registration handler either rebuilds or switches to the own item.

The own item has to look and act like the Qt icon. It gets the current picture and tooltip when created. Later setIcon and setToolTip calls are forwarded to it. Its activation goes straight to Activated, because one activation is the whole gesture on such a panel and the single-click timer would only get in the way. Its menu request pops up the tray menu at the given point. Available must report true while the own item is in use. Otherwise the window probably keeps treating the system as having no tray and will not hide to the panel. HasTray on the form likely depends on this, and I still need to check that.

Edge cases matter here. If the tray is hidden when the watcher appears, I only note the mode, and show() registers the item later. hide() has to delete the item, not just hide Qt's icon. If the watcher unregisters while we use our own item, I drop it, return to Qt's icon and show that again if we were visible, since a classic tray may still be present. The watcher therefore needs to report unregistration as well. And a Recreate that happens while the own item is active must hide the freshly made Qt icon, or both would show.

The in-process test should pin down the whole path. Call show() as a desktop would and check that there is no own item and no tray yet. Then start a watcher on a separate connection and wait for exactly one registered item, whose service name matches OwnItem. Over D-Bus, using async calls because the program answers from the test thread's loop, check that Id is example.plendo.Plendo and Status is Active. IconPixmap should hold 16, 24, 32 and 48 pixel images, each with width × height × 4 bytes. The ToolTip title should equal the form's TrayHint. After btnHideClick, a SecondaryActivate must leave the window hidden, Activate must show it, and ContextMenu must make TBXPopupMenu the active popup. Destroying the watcher must clear OwnItem and HasTray.

The out-of-process test loses its expected failure. Both orders should now see an item within the same 15000 ms timeout.